The skeleton layout tests still call BuildSkeletonLayout the old way, with an output parameter and a returned error string. The tool side of kin is moving to one way of reporting failure. A call returns a value or an error, and every error carries a kind that decides the exit code of the kin command. The skeleton layout builder now follows that pattern, so its tests need to follow too. They should check that a scene without a skeleton, or a chain that is too deep, fails as invalid input with a useful message, and that good scenes produce the expected bones.

Today the test helper Build passes a SkeletonLayout out-pointer into BuildSkeletonLayout, expects an empty error string, and returns the filled layout. The test for scenes without a skeleton searches the returned string for the expected fragment. The deep-chain test has two checks: at kMaxBoneDepth the string must be empty and the bones must match, and otherwise the string must mention "levels deep" and the layout's bone list must stay empty. All of this depends on the string-plus-out-parameter signature. That signature goes away now that BuildSkeletonLayout returns Result<SkeletonLayout>, in line with the shared Error/ErrorKind in the result header.

In the helper I call the new form and use EXPECT_TRUE with the error message streamed in. I return the moved value when it holds one, and an empty SkeletonLayout otherwise. I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a function that returns a value, and falling back to an empty layout lets the calling test fail on its own checks without crashing. Streaming error().message on the success path looks risky, but it is fine. The message is only evaluated when the expectation fails, and at that point the error exists.

For the failure cases I gain something the string could never express: the kind. A scene without a skeleton should be reported as ErrorKind::kInvalidInput, because the file was read but its content is unusable. I assert on that as well as on the message fragment. I use ASSERT_FALSE before touching error(), since error() on a success would throw. On the success path of the deep-chain test I use ASSERT_TRUE before calling value().

One check goes away: that the layout's bones are empty on failure. With a Result there is no partially filled layout to inspect, so the guarantee now lives in the type and the test no longer needs it. The depth boundary stays as it is. kMaxBoneDepth levels succeed with a last parent of levels - 2, and going past it fails with "levels deep". Other callers of BuildSkeletonLayout in the exporter probably need the same conversion and should be checked.